The main window, its dialogs and the controls the tests reach into still have opaque names like Form1, Form2, FrmLanguage, Picture1, Frame3, Text1, Combo1 and Command1. Their members carry mixed-language underscore names such as Recent_add, Controls_lock, File_open and Sprache_setzen. When reading the code or the configuration tests, nobody can tell what a thing is without opening it. The classes, accessors and operations should carry names that say what they are and do, in one consistent style. Behaviour, the configuration file format and every visible caption must stay exactly as they are.

Today the configuration test works through a fixture alias for Form1Fixture, and `start()` hands back a Form1 reference. The tests then call accessors whose names say nothing: `mnuRecent(n)` for the recent-file menu entries, `form2()` for the connection settings dialog, `frmLanguage()` for the first-start chooser, and `Recent_add` for pushing a file onto the recent list. The WatchingStore helper holds a reference to the `std::unique_ptr<Form1>` so it can note, on each credential read, whether the window is already visible. The only problem is readability. These names look like defaults that were never changed, and the member functions mix German and English with underscores.

The need comes from the public surface of the main window header. Form1, Form1Setup, Form2, FrmLanguage and FrmAbout are class names, and the start-up, config and tab functions use that underscore style. I rename them to MainWindow, MainWindowSetup, ConnectionDialog, LanguageDialog and AboutDialog. The operations become loadConfig, saveConfig, openByContent, showRecentFiles, applyLanguage, showTabPage, shutDown, addRecentFile, lockControls and unlockControls. The accessors become recentFileAction, connectionDialog, languageDialog, tabStrip, and on the pages logoPicture, penWidthFrame, bitRateFrame, bitRateEdit and loadLcdLogo. On the chooser they become languageList and okButton. I name each one after its role, not its widget type. For example, the boot-logo page's Frame3 becomes bitRateFrame because that is what it holds.

I could keep the old names and add aliases, but that would leave two vocabularies in place and the tests would keep using the old one. A clean rename across the header, the sources and every test file is simpler, and the compiler catches any spot I miss. So I rename it all at once.

Some names must not move. Object names that tests look up at runtime are strings, not symbols. The "Command1" push button found with findChild in the settings dialog stays as it is, and so do the action names passed to `menuAction`, such as "Sprache_English", "FTP_Einstellung", "Beenden" and "Datei". Renaming those would change lookups, and the compiler would not warn. The configuration keys like "Sprache", "Datei1" and "PathSettings1", and the CRLF layout of marlune.cfg, are a file format and must stay byte for byte the same. Window titles and captions such as "Marlune V1.00   DEBUG MODE" and "Choose your language" are user-visible and stay too.

Beyond this file, the language tests and the opening/drop tests need the same fixture base and accessor renames. The header's forward declarations must follow the new class names. I also need to check the remaining sources, plus any ui or object-name wiring, to be sure nothing still refers to the old symbols.

The tests themselves should not change in meaning. The configuration tests should still pin down several things. Start-up reads the file and shows the window without the chooser. The recent entry shows as "&1 " plus the path. Reopening the settings dialog drops unsaved edits and the unsaved language. "speichern" writes UserID back. A first start hides the window until the language is chosen. The password store is read exactly once, after the window is visible. If all of these still pass with only the identifiers swapped, the rename has kept behaviour intact.